After the process changes directory without going through the directory layer, long-form full path resolution keeps building names from the old, deeper directory the layer last entered, so it returns stale paths. It should resolve against the real current directory, as before leaving the layer's view.

The layer probably records the path it follows down through set_current_dir. That lets full_path_long build names deeper than the host's PATH_MAX, where getcwd can no longer name the directory. In this test, though, the walk back up uses plain chdir("..") and rmdir, so the layer never learns of it. Its recorded path then points into directories that no longer exist, and full_path_long("x") comes out under the deleted tree instead of matching dos("x"). Before the descent, the cwd is set through std::filesystem::current_path, which also bypasses the layer. get_current_dir should still report something there, so the layer needs a way to learn the real cwd rather than trusting only what it set itself.

Dropping the recorded path and always calling getcwd would break the deep-path tests that come after this one. Wrapping every chdir is not practical either. So I plan to keep the recorded path but check it before use. I would probably compare the device and inode of "." with values stored when the layer entered the directory. If they differ, I fall back to the host cwd. The tricky edge is the check firing when the recorded directory was removed but the cwd itself is still valid. The test should pin down that full_path_long matches dos() once the cwd has been moved behind the layer's back.